Some conditions take minutes, or never finish, on ordinary records. Three shapes trigger it: many alternative groups that share the rest of the pattern (for example a long run of "{#X/#X}" against a field of letters), long runs of ignorable characters compared exactly (runic middle dots), and a word pattern with many dots searched over a long run of dots. Only the "*" searches avoid blowing up today. I want every evaluation to stay within a few steps per pattern element and text position, without changing any result. Tests should be able to measure the number of steps.

Today only two elements guard against backtracking: `AnyRest` and `Search<Test>`. Each keeps a private `FailureMemo` with four slots keyed by a global generation number and the end bound. A slot records the earliest position from which that element is known to fail. This works for "*" because a search that fails from p also fails from every later p. Nothing else remembers anything. `AltElement` tries both branches against the same rest. `CharAfterIgnorable` and `ClassAfterIgnorable` skip a run of ignorable characters. `CharWithinIgnorable` and `BlankAfterIgnorable` walk such a run. The blank elements walk readings and word starts. When these are nested, the same (element, position, end) triple is evaluated again and again, and with 34 alternative groups that grows exponentially.

Growing `FailureMemo` or copying it into more elements doesn't fit. Its "fails from here on" rule only holds for forward searches. An alternative or a word-start step fails at isolated positions, not at suffixes. Four slots per element also overflow quickly once end bounds vary. So I want one memo per `CompiledPattern`, reached through `PatternContext::memo`. It records failures by element id, part, position and end bound, and `Match` calls `memo_.Begin(start)` where `NextGeneration` used to be. The details of that memo's storage and of when it becomes `active()` live in its own header, and I still need to check them against these callers. Elements get a numeric id from their index in `elements_`. `Match` becomes a single non-virtual wrapper: it counts a step, consults the memo, calls the virtual `Try`, and records a failure. Each element class then only implements `Try`.

Runs of positions go through a shared `TryRun` helper. The try from any later position of a run is contained in the try from p, so when the whole run fails I can mark every position from p+1 up to the last one tried. If I reach a position already known to fail, I stop there. The same argument covers the newly merged `AfterIgnorable<Test>`: every position inside the skipped run reaches the same test, so they all fail together. For `BoundaryHere`, every reading of a word after a slash ends at the same blank or terminator. I will turn its loop into recursion with a separate `kBoundary` part, so that it does not collide with the element's own entry.

`WordStart` is subtler. It shrinks e when the word flag is set, so I key its memo entries on the original bound. It can mark each start as failed as soon as that start's own try fails, because any success ends the whole evaluation. `SearchBoundary` marks its scanned run under `kSearch`, but only without the word flag, since with the flag it jumps to e anyway. For the same reason, `BlankSearch` with the word flag can simply delegate to `Match(e, e)`, so one search serves all positions. `AnyRest` needs an explicit `p > e` check now that the loop bound lives in the run predicate. The `CharTest` also gets an `Ignorable` that reads T, so the two after-ignorable classes can share code.

Edge cases: when the first attempt fails and the run stops immediately, `FailedFrom` is called with from past to and must mark nothing. The backed-off q after hitting a known failure must not re-mark that position. In `Search`, the `p >= e` case keeps its single test at p.

For tests I need a step counter (`StepsForTesting`). With it, the three pathological shapes can assert both the answer and a step bound proportional to code size times text length. Beside those, a randomized test should compare results with the memo active from the first step against results without it, over texts with readings, dividers and page marks. That test pins down that the memo only ever saves work.